With leading zeros omitted, a Gerber coordinate that has more digits than the format declares is read wrongly today. The digits beyond the format are dropped, so X100000 in a 2.3 format is misread. The last digits should still be taken as the decimals, and the integer part should grow to hold the rest, giving 100.000. Trailing-zero and no-suppression coordinates should keep their current reading.

PaddedValue clamps the integer split at min(integer, plen) and ends the decimal part at min(t, plen). For an over-long text, every zero-suppression mode therefore reads only the first t digits and drops the rest. That is wrong for 'L'. When leading zeros are omitted, the digits are anchored at the right, so the last `decimals` digits are still the fraction. I will add a branch for ZeroSuppression == 'L' when plen > t and t >= ip. It moves ip to plen minus the decimal count and sets dp_end to plen. 'T' and blank still truncate; for those I see no clear intent, and the test keeps 'T' equal to blank.

The existing tests encode the old truncation, so they must change. In the lead format (6 digits, 2 integer and four decimals), 1234567 becomes 123.4567 inch, which is 123457. The zero run 0100000000 becomes 10000000. The parametric test in this file currently compares the 'L' form of an over-long sig against blank with f.integer. It should instead compare against blank with an integer width of sig.size() minus f.decimals. That pins down that 'L' reads the same as a format just wide enough to hold every digit.